When the user presses OK, the exchange file is only written as the window closes, and a failed write goes unnoticed: the host simply finds no file, or a stale one. OK should write the file first. If that fails, the window should stay open with a message giving the system's reason and keep the hatch, so the user can try again or cancel. A failed write should leave the existing file in place.

Today the commit is spread over its callers. The form's RunGaibuProc, the round-trip tool and the test helpers each call SendMem("hd"), then S_EntAll with the keep-own-attributes overrides, and all but the writer tests' Commit helper then call SaveTempFile. The form's version returns nothing and ignores the result, and it probably runs only at close. SaveTempFile reports just true or false. A retry would also not repeat the first attempt. S_EntAll writes attribute commands only when they differ from the w_* values last written, and it clears the w_Flg* first-time flags. After one attempt, a second attempt would therefore drop attribute lines. The attributes set for entities the shell adds later would be disturbed as well.

I will give SaveTempFile an optional std::error_code out-parameter and add a TJGdata commit method that all callers share. It snapshots the writer state through a private WriterState() that ties every flag and value. It then calls StopGaibu, which probably leaves the buffer empty, and runs "hd" and S_EntAll, polling the stop callback. It calls a saving callback for the progress text and saves. Finally it calls StopGaibu again and assigns the snapshot back. Copying the tied values with std::apply keeps the list of fields in one place. Button1Click then runs the commit before setting OKflag. On failure it restores the status label and shows the reason from ErrorText. Tests should check that a failed save keeps the old file and sets the error, and that committing twice writes the same bytes. A commit stopped after emptying the buffer should write "hq". The shell's hatch-line test should go through the file.